The two reformat test programs, the one that goes through the private disk service and the view-model one, each keep their own copies of the same small checks: reading a blkid tag, asking whether a path is a mount point, and turning the view model's phase into text for assertion messages. The copies have already drifted. One phaseText reports a Done phase with its message and the other does not, and the service test calls the mountpoint command inline. Both programs should use one shared set of these checks, so that failures read the same everywhere and a fix only has to happen once.

Right now the service reformat test defines blkidTag on top of its local trimmed helper, a mountPointsOf that splits findmnt output into targets, and a static phaseText inside the fixture. That phaseText prints the Refused, Failed and Done messages and falls back to the variant index. The view-model test has its own blkidTag with the trimming done inline, a one-line isMountPoint that wraps the mountpoint command, and a phaseText with no Done branch, so a test there that unexpectedly lands in Done would only print "phase" and an index. The service test also checks mounts by comparing the mountpoint command's exit code in place, once expecting zero and once expecting nonzero.

I want these in one support header that both programs include, next to AppTestSandbox and LoopVolumeSet. The shared phaseText should be the fuller version that reports Done too, since it costs nothing and makes the view-model test's messages better. blkidTag and isMountPoint move across unchanged in behaviour. mountPointsOf probably belongs in the shared header as well, or gets dropped if nothing still calls it. I need to check its callers in the service test before I decide. I could have the view-model test include the service test's helpers or the other way round, but they are separate test programs, and a neutral Support header is the pattern the project already follows.

With isMountPoint available, the two inline mountpoint calls in the service test become EXPECT_FALSE(isMountPoint(...)) and EXPECT_TRUE(isMountPoint(...)). That reads more clearly and keeps the same meaning: exit code zero means mounted. The local trimmed stays in the service test because other code there, such as the message handling, may still use it. The shared blkidTag has to trim trailing newlines and spaces the same way both old copies did, or the exact comparisons against "exfat" and "CARD" would break.

Each file needs the include added and its local definitions deleted. The phaseText members in both fixtures must go, or they would shadow or clash with the shared free function. I also have to watch that the shared header doesn't pull in names like runCommand in a way that clashes with the using-declarations already in each file. While settling these tests I am also making PrivateDiskService::waitUntilKnown re-run udev settle and retry, because udev can probe a device while mkfs is still writing and then see no later change. That is separate from the helper cleanup, but it is part of the same effort to make these tests dependable.

No new test is needed, because this is test support code. The proof is that both programs still build and the existing assertions keep passing. That covers the exFAT type and label after reformat, the card being unmounted afterwards, and the refused caller leaving the volume mounted with keep.txt intact and the type still ext4.